When a damaged data file stops mission creation, the error box runs "The mission was NOT created." into the file error with just two spaces, so the two read as one paragraph. The outcome line should stand alone as a headline, with a blank line before the details.

DamagedDataBox counts the failure, skips errors already told at start or already reported, and otherwise shows a critical "Data File Error" box. The box text is the caller's string concatenated directly with error.what(). The function adds no separator, so the layout depends entirely on what the caller passes. The mission-creation caller probably ends its sentence with two spaces, which is why the message reads as one run-on paragraph. The fix is for that caller to end its text with "\r\n\r\n" instead, and the exact call site still needs a look.

I could insert the line breaks inside DamagedDataBox. That would double the spacing for any caller that already formats its own text, and it would break callers that pass an empty lead, so I leave the concatenation as it is. Instead I rename the parameter from lead to headline, so callers know the text is meant to sit on its own line. Other callers should be checked for the same two-space pattern. The empty-regiments test should pin the exact text "The mission was NOT created.\r\n\r\n" followed by the error, and still check that only one dialog is shown and that the game and staging folders are untouched.